The alert window test checks that a hit of a polled draw sounds exactly once by counting calls to the fallback beep. That only works where the fallback beep is what actually sounds. Where the platform plays its own event sound first, such as the Windows path, the beep is never called. The count then stays at zero and the test fails. The test should count each alert sound however it is produced, stay silent, and still require exactly one sound per hit.

Today the test replaces the beep with a lambda that increments `beeps`. It also sets the driver to "plandesk-no-such-driver", expecting the driver to fail so the beep runs. That assumption is tied to one backend. In the Windows `EventSound`, the sound first tries `MessageBeep(MB_ICONASTERISK)` and returns `Outcome::event_sound` when that succeeds, so the beep is never reached. The counter measures the fallback path, not the alert.

I want a hook that fires whatever way the sound goes. So `play()` becomes an inline wrapper around a private `sound()` that each platform implements. It emits a `played(Outcome)` signal for every outcome except `switched_off`.

The test connects to `EventSound::played` and counts `sounds`. The beep stays set, now to an empty lambda, so nothing is audible where the fallback does run. I keep the bogus driver so no real sound plays on the driver-based backend either. Because `switched_off` emits nothing, the test still depends on sound being enabled in preferences, as it did before.

The assertions keep their shape. The banner must show "后一定位 中了：第081期" with exactly one sound. After re-selecting cqssc and ticking again, the banner must hold "中了" once and the count must still be one, so a repeated draw neither re-alerts nor re-sounds.